Demo and game screens read their difficulty from the shared `m_difficult` setting in the game params, and some screens play on a process-wide rules state. A screen's difficulty and rules state should be set by whoever creates the screen. That lets benchmarks, menus and replays run a game at a chosen difficulty on a rules state they own, without changing global settings.

Today DemoScreen has two constructors. One delegates to the other with `processRulesState()`, so the screen plays on a process-wide rules state. Both read `context.params.m_difficult` and pass it to every `addColony` call. GameScreen works the same way. As a result, the benchmark has to write `m_difficult = 2` into its shared params and reseed a global generator before it can build a Hard game. The cause is that difficulty lives in mutable shared params instead of being part of the game itself.

I will drop the convenience constructors and the RulesState include. DemoScreen will take `RulesState&` and an explicit `difficulty`, and will pass both on to PlayScreen so the world and the colonies agree on one value. Keeping a default that falls back to params would leave two sources of truth, so I won't. Every caller has to change: GamePlayScreens, the benchmark, and probably the menu code and any tests that build DemoScreen. A test should check that a demo built at a given difficulty gives that difficulty to all of its colonies and to the world, whatever `m_difficult` holds.